When a text file is replaced, the new contents go into a second file beside it, which is later renamed over the old one. While that second file is being written, users other than the owner may be able to open it. Anyone who opens it then keeps reading the finished file after the rename, even though access is only meant to be settled at commit. The file being written should be the owner's alone, and give the owner no more than the old file allowed. Only the completed file should get the old mode. A brand-new file should expose nothing beyond its final mode.

`TextFileWriter` already ensures the finished file keeps the old one's owner, group and mode, as `TheNewFileKeepsTheOldOnesOwnerGroupAndMode` checks. That test only looks after the commit, though. It says nothing about the mode of the file sitting beside the target while text streams into it. That file probably starts from the process umask, or takes the old mode from the start. Either way, a reader with group or other access can open it early. An open descriptor survives the rename, so applying the final mode at commit comes too late to stop them.

The rule I want is this. While writing, the file carries only the old mode's owner bits, with group and other cleared. Once committed, it gets the full old mode. Masking the old mode is better than a flat 0600, because a write-only 0200 file must not become readable to its owner halfway through. When there is no old file, the temporary file can simply get the mode a new file would get anyway. It then shows no more during writing than once it exists. The change to the writer itself is in its own source and still needs a look to see where the mode is applied today.

The test has to control the umask, so I add a small RAII guard that sets it to 022 and restores it. I also need a way to read a file's permission bits, returning an impossible value when `stat` fails. To find the unnamed in-progress file, I take the folder's entries, drop the target name, and expect exactly one left. The test runs one table of old modes through the same path: 0644, 0666, 0604, 0640 and 0600 all expect 0600 while writing, and 0200 stays 0200.

For each row, I check the mode right after construction, before any byte is written. I check it again after writing 200000 characters, which is more than is held back, so some of it really reaches the file. After `Commit`, I check that the final file has the old mode again. A last case removes the target and expects 0644 both while writing and after commit.